The rendering tests decide whether text "shows" by counting pixels within a fixed tolerance of the expected colour, such as CountNear with a slack of 40. Antialiased glyphs blend into the background, so that check is fragile. Faint or blended ink can pass or fail depending on the font smoothing. A neighbouring colour that happens to fall inside the tolerance can also fake a match, which weakens the negative checks like "the current-row colour is absent here." I want the playlist look test, and the similar text checks in the other control tests, to decide whether text of a given colour shows against a known background in a way that holds up under antialiasing.

Today the playlist look test asks `CountNear(b, rect, colour, 40) > 0` for the dim row numbers, the golden tag and text of the current row, the dim tag and grey text of another container, and the time column. It asks `== 0` to show that the golden colour is absent from another container's tag. A tolerance of 40 per channel is a guess. Antialiased strokes are mostly a mix of ink and background, so few pixels land within 40 of the pure ink. Meanwhile the dim and current colours may sit close enough that one counts as the other. The check therefore says little about which colour the glyphs were actually drawn in.

I'll use a shared helper, `testsupport::FindTextInk`, that takes the bitmap, the rect, the ink colour and the background. It judges pixels as blends along the line from background to ink instead of as near-matches, and returns a result with `Shows()`. The other tests will use this helper too, since they have the same weakness, and a single shared definition keeps "shows" meaning the same thing everywhere. Here the background is `CSkinListBase::kBackground` for every region. A small lambda `shows(rect, colour)` keeps each assertion to one line, and the checks become `EXPECT_TRUE` and `EXPECT_FALSE`.

The negative case needs the most care. `shows({25,48,55,62}, kCurrentText)` must stay false when that region actually holds dim ink. Whether that holds depends on how the helper separates nearby ink colours, so I'll check it against the real palette. The test should pin down that each region reports ink of exactly its intended colour against the list background, and not ink of a sibling colour. The header path `tests/support/text_ink.h` needs an include in each test file that uses it.